In the GUI, Restore To… always brings back the latest backup. The command line can already restore files as they were at a given time with --as-of, but a GUI user whose set keeps versions has no such choice. When the set keeps versions, Restore To… should ask for a point in time, or accept an empty answer for the latest backup. The preview should say which time it covers. A malformed time should be refused with a clear message, before any work starts.

Today MainWindow::restore_from asks only for a target directory, builds a preview through BackupEngine, and then asks whether to overwrite existing files. It has no way to set options.as_of, even though the engine takes it and the command line fills it via parse_as_of. I want the question to appear only where it means something. That is a set that keeps versions, which I check with qm::versions_days(db, *set), and not a ZIP archive, which has no kept versions. A cancelled dialog ends the restore. An empty answer means the latest backup. The CLI parser throws a UsageError worded around the --as-of flag, so I don't want to call it from the GUI. Instead I'm moving its body into a shared qm::local_minute that returns an optional. It keeps the strict shape check and still refuses dates that mktime would roll over, such as 31 February. parse_as_of becomes a thin wrapper around it, and the GUI calls local_minute directly. On a bad answer I show an information dialog and return, before any preview or worker starts.

The overwrite question's text gains "as of …", so the user can see which state is being restored. The test turns versions on for set 1 and changes a.txt, then runs an incremental backup. It then restores once with an empty answer and once with a minute before the kept version's stamp. It checks the file contents and the start of the question text. Finally, "yesterday" must give one information dialog and no worker.